The start note, for example the one saying the user installation was just made, stays on the main window's error line and keeps the play count it replaced hidden. The note should give way to the count after a while or once a game is shown. Switching console or closing the main window also drops a game record's unsaved edits without asking. Both should first let the user save, discard or stay.

At startup the splash handler puts the start note on panel 6 through showError, which simply overwrites that panel. Nothing ever puts back what was there before, so the count stays hidden until some other text replaces the note. I plan a separate entry point, showStartNote. It saves the panel's current text, shows the note, and restores the saved text on two triggers. One is the session's gameShown signal, connected with Qt::SingleShotConnection. The other is a 20-second single-shot timer that deletes itself after firing. The restore runs only if the panel still shows the note, so a real error that arrives meanwhile is not overwritten. I name the timer "NoteTimer" so a test can find it, fire it early with start(0), and check that panel 6 again reads "Total Times Played : 0  ".

For unsaved edits, the record page registers a leave guard with the session, and I use it through m_session->mayLeaveRecord(). In switchConsole I return early when it says no, before anything about the active console is touched. In closeEvent I ignore the event and return, so the window position and splitter are not stored for a close that does not happen. If the user chooses to stay, the window simply remains as it was. The gameShown connection may never fire, which is why the timer is the fallback. If both triggers fire, the second restore does nothing because the panel no longer shows the note.